Every drop in a plan gets its chance and probability from the run's settings. An aimed plan has solved its own values for each drop, but these cannot be written, saved or read back per drop. Each drop needs to carry its own chance and probability so that aimed plans keep them end to end.

Right now compose_drop takes the whole RunSettings and reads only settings.chance and settings.probability from it. That forces every caller to pass run-wide values. The aim test code already has to build a fake RunSettings just to pass its aimed values. The plan-file reader and writer rebuild each drop from plan.settings, so any value solved per drop would be overwritten. I'll change compose_drop to take the chance and probability as plain doubles. I'm not adding per-drop overrides to RunSettings, because that struct describes the run and the drop should not hang on to it. In the body, the local string becomes chance_text so it doesn't shadow the new parameter.

Every caller needs updating. WindowWriter passes settings.chance and settings.probability. PlanRecorder stores both values on PlannedDrop, which needs the new fields. The plan-file reader takes them from the JSON when the plan is aimed and refuses values that are not above 0 and at most 100. The plan-file writer uses drop.chance and drop.probability, and the aim test calls compose_drop directly. Tests should pin down that an aimed plan keeps its per-drop values after a save and load, and that out-of-range values are rejected.